In landscape, an image plot with a colour key loses the key off the page. The graph starts 0.1 above the bottom, and the key sits 0.125 to 0.1 below the graph, so the bar, its numbers and its label fall below the page edge. The key should stay on the page with the image fitted above it, and portrait plots should look the same as now.

GS_2DMIMAGE currently fits the image into s.gpp through gs_fit_image. GS_LUTSCALE draws the key bar from gpp.ymin - 0.125 to gpp.ymin - 0.1, using the same s.gpp. In landscape, gpp.ymin is 0.1, so the bar spans -0.025 to 0. That is off the page, and its ticks, numbers and label go even lower. I want one helper that both routines call. When the key is drawn, it raises the bottom of the graph area to GS_KEY_ROOM (0.2). The image is then fitted inside that area, and the key is placed relative to the same area, so the two always agree. I could move the key alone instead, but then it would overlap the image. Changing the landscape GPP itself would change every plot, not just keyed images.

The raise applies only when ymin < 0.2 < ymax. Portrait, whose ymin is about 0.39, stays unchanged. A tiny gpp lying wholly below 0.2 is not collapsed. In GS_2DMIMAGE I pass s.lut_drawn. GS_LUTSCALE returns early when no key is drawn, so it passes true. The header comment needs updating too. Tests should cover: portrait unchanged, landscape with a key raised to 0.2, landscape without a key unchanged, a gpp below 0.2 unchanged, and a landscape page check that the image is recentred and the key's pixels land on the page.